The UI screenshot test suite has no coverage for the network settings dialog or the help viewer, so regressions in their layout go unnoticed. I want screenshots of every page of the network settings dialog, shown with proxy authentication enabled and a proxy host filled in. I also want screenshots of the help window in three states: opened on the network settings topic, after a search, and when asked for an unknown topic ID.

The test class already captures screenshots of many forms. Some go through a UiProfile and its data module, and the DB-routines windows go through dbRoutinesWindow. The network settings dialog and the help window are not exercised at all. For TNetSetForm, a default profile would leave the proxy fields empty or disabled. So I write ProxyAuth and ProxyHost under the Network section through the data module, call LoadSettings, and then build the form on that module. That way the screenshot shows the dependent fields in their filled state. The form is a tabbed dialog. I go through every index of its QTabWidget and name each shot after the tab text, so a page added later is captured without touching the test. This needs the form to expose its tab widget, probably through a small pages() accessor, which has to be added if it is not there yet.

For the help window I use the static HelpForm::showTopic with HelpContexts::NetworkSettings and wait for the window to be exposed before the first shot. Next I call showContents and then search for "points" to capture the search results. Finally I call showTopic with 4711, an ID that should not be a real context, to pin down how the window handles a missing topic.

The later showContents and showTopic calls reuse the pointer from the first call. That assumes HelpForm is a single reused window; if it is not, this needs a look. The test closes the window at the end so it does not leak into later tests. Adding the new includes is the only other change to this file.